When `dunvel-host listen` runs while another host already holds the companion link, the companion turns it away, yet the listener keeps waiting and retrying as if the companion might free up. It should stop at once, exit with a failure code, and say that another host is already connected.

Today the companion's session refuses a second host with an error line, and the listen command just writes that problem to stderr as "dunvel-host: companion: …". It then carries on waiting for a connection that will only be refused again. Worse, the host connection resets retryDelay_ to kFirstRetry as soon as a socket opens, so a refused-then-closed link retries at the fastest pace forever. I'm sharing the refusal text as one constant, kLinkTakenMessage, and the listener's problem handler compares against it and calls waiter.finish(kBadInput). Parsing free text loosely would be fragile; one shared constant keeps both ends in step. Separately, I record connectedAt_ and reset the backoff only if the link lasted at least kLongestRetry, so instant refusals keep slowing retries.

The test holds the link with a HostConnection first, waits until it reports "connected", then runs listen. It expects exit code 1 and "another host is already connected" in stderr.